Document contents in the vault can only be stored and read back as one single value, which caps how large a file can be and forces both the client and the server to hold the entire file in memory at once. Contents of any size should be sent to the vault in pieces and read back piece by piece, for a document's current content and for versions kept with log entries alike. The local SQLite backend has to offer the same procedures as the server so the client behaves the same on both. Contents already stored whole must stay readable.

Today the SQLite backend maps procedure names to member functions in the table built in the constructor. insertDocument and updateDocument take the content as one blob argument and hand it to storeContainer, which writes one Container row. documentContainer and versionContainer join Document or LogTable to Container and return Document_Container as one row. Nothing anywhere handles a content that arrives, or must leave, in parts. The client side now sends and reads contents in fixed-size chunks through four new server procedures, and the SQLite backend has to answer the same names with the same parameter layouts.

Chunks go in their own Container_Chunk table, keyed by Container_ID and Chunk_No. Writing chunk 0 with a null id creates a Container row whose Document_Container is an empty blob and returns the new id. Later chunks carry that id and must directly follow an existing chunk. Whole contents keep living in Document_Container, so an empty blob plus at least one chunk row is how I recognise a chunked content. The Container_Chunk table has to exist in the SQLite schema, which still needs a look, and so does dropUnusedContainer: it probably has to delete the chunk rows too, or dropped chunked contents will leave rows behind.

For storing a document with a chunked content, I could write separate insert and update functions. They would duplicate nearly all of insertDocument and updateDocument, though, and the parameter lists differ only in that the content slot holds an id instead of a blob. So I turn both into insertDocumentWith and updateDocumentWith with a chunked flag, keep the old names as thin wrappers, and add a static_assert so the shared index stays in step between the two parameter structs. In the chunked update, the check-out branch taken for a null content does not apply. Instead, the id must name a chunked content that no Document or LogTable row uses yet, which checkUnusedChunkedContainer enforces and which also rejects a null id. The same check guards appending chunks, so a content already attached to a document cannot be extended afterwards.

Reading goes through one query that takes a document number, a log number (null means the current content) and a chunk number. It returns the chunk's data plus a flag that is set when no next chunk exists. A content stored whole answers chunk 0 with its blob and the flag set, and answers any other number with nothing. That way old rows work with the new reader without any migration. The older whole-content queries keep working by going through wholeContainer, which returns the blob when it is non-empty and otherwise concatenates the chunks in Chunk_No order.

The edge cases I handle: a first chunk numbered other than 0 when the id is null, a gap or repeat in numbering, a null chunk, a null chunk number, an id that is not a chunked content, and an id already in use. Each of these fails with a message. A document or log entry with no content returns no rows for every query.

Tests should pin down the round trip: store a content in several chunks, attach it with the chunked insert and then the chunked update, and read it back both chunk by chunk and as a whole. The last-chunk flag should be set only on the final chunk. A whole-stored content should read as a single chunk 0. Out-of-order chunks, a null chunk and reusing an id that is already attached must all be refused.